The properties text and the property pane's "Opens with" entry are tested only against the "未知程序" (unknown program) fallback, because the test environment has no default application for text files. The tests should run on a desktop that declares a text editor and check that its name appears.

Right now the expected head of the properties text in this test hardcodes "Opens with: 未知程序". That means the "Opens with" lookup is only exercised on its fallback path. On a machine that really does have a default program for text files, the test could break, or it could pass for the wrong reason. The fix is to run the tests against a controlled desktop from a shared test header, TestDesktop.h, which sets a known default program for text files and exposes its name as test_desktop::kTextEditorName. The expected string can then be built from that constant instead of repeating a literal, so there is one source of truth.

The view-pane test checks the same "打开用" cell, so it moves to the same constant at the same time. How the fixture actually installs this desktop still needs a look. The tests should confirm that the resolved program name appears exactly, and that the text and the grid agree with each other.